The console window tests and the screenshot test each carry their own copy of the same instrument-side plumbing. Each has a loop that writes bytes to the pseudo-terminal master, and each plays the FST's "Running\n" / "U\n" handshake with its own poll-and-read loop. Every window fixture also repeats the same block of settings that puts COM1 on the line in IV or FST memory mode. These copies have already begun to drift in chunk size and buffer size. The duplication should be folded away so every test plays the instrument and sets up its port the same way, and new tests stay short.

Right now this test file defines its own writeAll, which pushes bytes to the master fd in pieces of at most 4096 by default, and readExpected, which polls the master with a 20000 ms timeout and gathers reads until the expected text shows up. FstPlayer uses them to write "Running\n", wait for "U\n", then send the download. The screenshot test has its own writeAll with no piece size and an inline version of the same handshake with a 16-byte buffer. The two implementations are close but not identical, which is the usual first step toward real drift.

The settings blocks have the same problem. The FST memory download test, the pulled-cable test and the simulator test each write CommPort "0", FST "1" and Ports/COM1. The ASIV and busy-port tests write the same lines without FST. The screenshot test repeats the FST version. These are just two configurations under different names, so I want two named helpers, ivOnCom1 and fstOnCom1, in the shared console test support header. Each takes the device path by value and returns a std::function that WindowFixture already accepts. Taking the path by value and moving it into the lambda matters. The current lambdas capture by reference, and a returned closure must not keep a reference to a caller's temporary. The pulled-cable test also replaces its line later, so a copy of slavePath() taken at construction is the right thing, because the fixture reads the settings then.

For the line I'm adding a header under support, instrument_line.h. It gets a writeAll and a single fstHandshake(int master) that does the write, then the wait for "U\n". FstPlayer then only has to call fstHandshake, and the screenshot test's playFst becomes fstHandshake followed by writeAll of the download. I considered just moving readExpected as-is. Naming the handshake is better because both callers only ever use the pair, and one name keeps the "Running\n"/"U\n" strings in one place. writeAll probably needs to keep its optional piece size, since FstPlayer's cut or paced delivery may depend on it. I still need to check that the remaining FstPlayer body uses the shared writeAll with the same signature, and that the poll timeout in the shared version is no shorter than the 20000 ms both copies use today.

The edge cases are the same as before. A write that returns zero or less, and a poll that times out or a read that returns zero or less, must all still make the helper return false, so FstPlayer sets failed_ and the screenshot test's playFst fails instead of hanging. Once the local copies are gone, the poll.h and unistd.h includes in both files are unused and come out, and the new header has to carry them instead.

The CLI table test is being cleaned up the same way, with shared file helpers, temp-dir handling and a program runner. So the support directory is becoming the place for this kind of plumbing, and the build probably needs its include path available to the console test targets. That still needs a look in the test CMake setup.

No new behaviour needs tests. The existing ones already pin it down: the FST download filling table and text, the ASIV printout, the mid-download pull with reconnection, the simulator run, the busy-port dialog naming its device, and the screenshot run. All of them must pass unchanged. If any starts timing out, the shared handshake has drifted from one of the originals.